Reading a plist string node is hand-written in several places: the preferences store's value conversion, its writable-copy filter, and the colour code's component reader and string comparison. Each copy repeats the same dance of fetching a pointer and a length and guarding against a null pointer. The same is true of a libc-freeing deleter, defined once here and again in the plist support code. The atomic file replacement also copies its temporary-name pattern into a separate buffer for no reason. I want one shared way to read string nodes and to free libplist memory, with the behaviour left exactly as it is today.

Today `toValue` and `writableCopy` each call `plist_get_string_ptr` with a length out-parameter and treat a null pointer as an empty string. The colour code's `textOf` and `isString` do the same. `isString` differs slightly: it returns false on a null pointer instead of comparing an empty view. This file also defines its own `FreeWithLibc`, and the plist support code defines an equivalent `FreeIterator`. Neither the duplication nor the small differences are bugs, but they are four places to get the length cast or the null check wrong.

I plan to give the plist support detail namespace a string accessor that returns an optional string_view. It is empty when the node is null or not a PLIST_STRING, and an empty view when libplist hands back a null pointer. Call sites that already know the node is a string can take `value_or` an empty view. `textOf` can try the string path first and fall through to its PLIST_DATA branch. `isString` becomes a comparison against the optional. That comparison now treats a null string pointer as equal to an empty expected string. No caller probably passes an empty expected, but I should check that. The libc deleter moves into the same detail namespace so this file and `IteratorPtr` share one definition. The `<cstdlib>` include in the support file then goes, as long as nothing else there needs it.

In `replaceFile`, the vector copy of the mkostemp pattern exists only to get a mutable, null-terminated buffer. Since C++17, `std::string::data()` is non-const and the string is null-terminated. mkostemp can write the random suffix straight into `temporary`, and the later `rename` and any cleanup read the chosen name from it. The name length does not change, so size stays correct. I'll add a short comment saying the Xs are replaced in place. With that, `<vector>` is no longer needed here.

The edge cases to keep are non-UTF-8 strings in `writableCopy`. These must still be filtered through `storableText` on the exact bytes, length included, not on a C string. That matters because embedded NULs must not truncate the view. The string_view built from pointer and length keeps this intact.

For tests, I'd pin down four things. A string with an embedded NUL round-trips through `toValue` at full length. A dictionary holding a non-UTF-8 key or value loses exactly that entry when written. Colour components stored as either data or string still parse. And `replaceFile` leaves no dot-prefixed temporary behind on success.